The TIFF-style page picker and the HEIF thumbnail picker each have their own copy of the same rule: "use the smallest stored reduced copy that is at least the requested size each way, else the full picture." Keep the rule in one shared place so the two decoders cannot drift apart.

Today one decoder has `page(QSize atLeast)` and the other has `source(QSize atLeast)`. Both start from the main picture (`m_main` or `m_primary`). When `atLeast` is valid, each walks its list of reduced copies (`m_reduced` or `m_thumbnails`). A copy replaces the current best if it is at least `atLeast` in both width and height and strictly narrower than the best so far. The loops are the same line for line; only the names and element types differ. Each type has a `size` member. The header that holds the shared loader helpers like `sameProportions` is the natural place for one copy.

I'll write a function template over the stored type. It takes the whole picture, a `std::vector` of reduced copies and the wanted size, and returns a reference. That needs `<vector>` in the header. I should check that `m_reduced` and `m_thumbnails` really are `std::vector`s. A template is lighter than a common base class, since `Page` and `Source` share nothing except `size`.

The behaviour must stay exactly the same:
- An invalid size means the whole picture.
- Comparison is on width only.
- Ties keep the earlier candidate.
- A copy smaller than asked in either direction is never chosen.

Returning a reference into the vector is fine as long as the vector outlives the use of that reference, which it does for these members. A test should pin down each of those cases, including an empty list.